Compressing a large list runs one file at a time, and the window can only stay responsive by letting events through between files. A single slow file freezes it, and the cores beyond one sit idle. Files should be compressed in parallel, off the list's thread. Statuses should still land on the list in list order. The user must still be able to stop the run, and to change the list while it is running, without results landing on the wrong entry.

Today the run is one function, CompressFiles, which walks every entry of the list in order on the calling thread. It backs each one up and compresses it in place, or compresses it into the other folder, and writes the status straight into the entry. I want the work done by workers. I will add a run object that takes a snapshot of the entries and options when it is made. Workers carry out that plan, and the results go back only on the list's thread through TakeResults, which applies everything finished so far in list order and marks the next entry "Optimizing". That keeps TakeResults the one place the run changes EntryList, so the list needs no locks.

Since the list may change meanwhile, I can't address results by index. Entries get a never-reused Id from the list, and a result whose entry is gone is simply dropped. Workers signal through a ResultsReady callback that a window can turn into a posted event. WaitForResults with a timeout serves callers without an event loop. Stop lets each worker finish its current file, and the destructor stops and joins. I keep CompressFiles as a blocking wrapper built on the run, so existing callers and tests keep working. The read-only folder test probably needs to run its body as an ordinary user, which likely means a helper that can drop root. Tests should pin down the list-order statuses, stopping mid-run, and removing an entry while its result is in flight.